Two test files each define their own `Data(n, salt)` helper, and the two copies duplicate the same byte-generating loop: pseudo-random bytes for odd salts, a repeating text for even ones. They can drift apart. The tests should share one definition so file contents stay identical across suites.

Today each test file builds file bytes in its own `Data`. It seeds a 32-bit state with `salt * 2654435761u + 1` and steps it as a linear congruential generator. For an odd salt it takes the top byte of the state. For an even salt it writes `'a' + i % 11`. One copy carries a comment that half the files deflate well and half do not. The other copy has no such note. Nothing keeps the two in step. I'll move the loop into an inline function in the shared testing header, next to the return-file builder helpers, in `bueng::testing`. I'm keeping the same seeding, the same multiplier and the same odd/even rule, so every existing test gets byte-identical inputs.

Both `Data` wrappers stay in place and simply forward to the shared function. That way no call sites change. One of the test files needs to include the new header. The other probably already pulls in the testing namespace through a header it includes, but that's worth a check. It has to be `inline` because the header is included by several translation units. Edge cases: n of zero gives an empty vector, and salt zero falls into the even branch. A test should pin down that odd salts give bytes that don't compress and even salts give bytes that do, so any later change to the generator gets noticed.